Zandel's window tests do not cover resizing a window and then moving it in one session. A user who binds keys to resize and move expects the window to keep its new size when moved. They also expect the root window to refuse the move, with the right prompts shown throughout. Add a regression test that pins this down.

The existing window tests in this file check things like pushing and popping the window stack. None of them chains a resize and a move on the same window. The binding file can add MoveWindow and ResizeWindow entries to the standard kBindings, on keys m and z. I can then script the whole sequence: press Space, press z, pick the window, give corners (100, 120) and (400, 300), press m, pick the window, drop its centre at (420, 330), and finally press m again and click at (620, 40), which should land on the root window and not move it.

The test should assert three things. The script runs out rather than failing. The exact sequence of "message" trace lines, which shows that each prompt comes in order and that the root-window attempt stops after "Select window" without asking for a position. The final rendering, compared against a golden image, resized_and_moved.png, which probably needs to be added alongside the test. The cursor is moved away before the snapshot so the image is stable.